The list view builds fill operations by writing out PaintOp aggregates field by field, including the step kind. The fill-rectangle helper used by the paint planner is private to its file. Callers outside the planner should build fills the same way the planner does, so the fill layout is defined in one place.

Today FillOp sits inside the anonymous namespace of the paint-plan file, next to TextOp and LineOp. Only code in that file can use it. So CViewListBase::PaintTable writes PaintOp{PaintStep::Fill, x0, y0, x1, y1, colour} directly for the heading background and the two grey 0xC8C8C8 margins to the right of and below the table. That brace form depends on the member order of PaintOp and repeats what FillOp already sets up. I want FillOp callable from outside. I'll move its definition out of the anonymous namespace, unchanged, so it gets external linkage. I'll also declare it in the header next to PaintOp, with a note that it fills [x0, x1) x [y0, y1). TextOp and LineOp stay private because nobody outside needs them yet.

Then the three fills in PaintTable switch to FillOp. Whatever FillOp leaves as defaults in PaintOp, such as text or font, comes along with it, which is the consistency I'm after. One thing still needs a look: FillOp's body never assigns the step kind, so it probably relies on a Fill default in PaintOp. Tests should check that the ops produced by PaintTable, or by FillOp on its own, keep the same kind, coordinates and colours as before.